Case-insensitive name comparison treats some non-letter bytes as equal: pairs like "@" and "`", "[" and "{", "^" and "~", or the bytes 0xC4 and 0xE4 compare as matches. Only ASCII letters should match their other case. Every other byte should match only itself, so distinct names are not confused.

Today `equal_nocase` and `equal_nocase_text` treat two bytes as equal when they are identical or when `ascii_upper` maps them to the same value. The failing pairs all differ only in bit 0x20. So `ascii_upper` probably just clears that bit for any byte rather than only for 'a'..'z', and I still need to confirm that. I could fix `ascii_upper` itself, but other callers may rely on its current behaviour. Instead I'll add one inline byte predicate, `same_letter_nocase`, and use it in both comparisons. It accepts a pair of bytes when they are identical, or when they differ exactly by 0x20 and the lowercased byte falls in 'a'..'z'. The range check converts to unsigned, so bytes below 'a' and high bytes (which are negative when char is signed) wrap to large values and fail. I'll also move `equal_nocase` into the header as an inline function so the hot comparison is cheap.

The test should keep true matches working: mixed-case letters with digits and underscore, two empty strings, and a high byte that is identical on both sides next to a letter differing in case. It should reject each 0x20-apart non-letter pair, including 0xC4 against 0xE4. It should also reject a length mismatch and an ordinary different letter. Each rejected pair gets checked both with a string_view as the second argument and with a plain C string.